The simulator's state table keeps its own list of the game record's variables, with their names, types, allowed ranges, how many entries are printed and what play may leave in them. The record-hash code in the check keeps yet another hand-written list. Adding or retyping a variable means editing each list by hand, and they can quietly drift apart. I want the record to be described once, next to the record itself, and the simulator's JSON output and `set` command to follow that description. The state line's order and the `set` range errors should stay as users see them now.

Today `Table()` builds a static vector from one `Field<&GameState::X>` call per variable. Each call passes the name as a string and a range, often taken from constants defined in this file (`kX`, `kSpeed`, `kScore`, `kText` and the rest), and may add a full-only flag, how many entries of the first index to print, and an optional wider range for what play may hold. `TrailX`, for instance, shows 4 entries and may hold `kFinite`. So the names, the ranges and the comments that justify them all live in the simulator, apart from the record. Meanwhile `RecordHash` names every member but `SoundDir` again in its own order.

The fix is to move all that knowledge into a field list that visits each variable of a `GameState`, giving its name, range, held range, the count of entries in use and whether the check hashes it. Here I build one `StateField` per visited variable. The member type comes from the visitor's `auto&`, so the shape, the dimension count and whether it is text still come from the type through `ArrayTraits` and `IsText`. I can no longer capture a member pointer, so each lambda keeps the field's visit index instead. A small helper walks the visitor again and applies the callback to the `index`-th member. That is linear per access, but the record has only a few dozen variables and this is a tool, so I prefer it to keeping member pointers in the shared list. Write, set and range-check each go through that helper. Set hands back the `SetAt` error. Range-check keeps its old message: the name, then the offending indices, then what is wrong.

Order is the awkward part. The state line lists the play of the moment and the score first, then under `state full` the stage data and the tables. That order is not the record's declaration order and should not be, so I keep two explicit name arrays here, one for the line and one for the full-only tail. The full-only flag is set by which array places a name, not by the field list. Build then matches both ways. A name the arrays place but the list lacks, or a listed variable that has no place, throws `std::logic_error` when the table is first built, so a new variable cannot slip by silently. Found entries are moved out and erased, which also catches a name placed twice.

One check goes away: the old `Field` refused at build time a range wider than an integer entry's type. That guard belongs with the ranges now, so it still needs a look to confirm the field list enforces it. Otherwise a range like `BallInterval`'s 15..65535 could outgrow its type unnoticed. The includes shrink to match: `cmath`, `limits`, the input, stage-data and colour headers go, the local `Range` struct goes, and `Numbers.h` comes from toolkit.

Elsewhere, `RecordHash` becomes a visit that adds each field marked checked. Its `add` has to pick integer, real or text by type, and real must take a float's own 32 bits. I need to confirm that the fields the hash mixed in before still come out the same way, including `Score` and `ProbeColor`, which were hashed through `integer`.

Tests should derive their cases from the field list: each variable just inside and just outside both ends of its range, at an array's last entry, and texts up to their byte limit and one past it. Explicit cases should pin the messages: `set Tick 2147483647` says out of range -4..100, `set Score 72343` says 0..72342, `set BallInterval 65536` says 15..65535, `set TrailY 0 1e308` says -600..1200, and a 4097-byte `SoundDir` says at most 4096 bytes.